The editor window lacks the usual keyboard shortcuts for New, Open, Save, Save As, Exit and Find. Once a text has been edited it stays marked as changed, even after every edit is undone back to the file's contents, so closing asks about unsaved changes that do not exist. The editor also has no part in a debug session: no Debug menu, no breakpoint dots or stopped-line arrow in the source, and no session or board state in its status bar.

The wanted outcome is standard shortcuts and a dirty flag that clears when the text is undone to what was last read or written. While a program runs, the editor should also act as the debug source view.

Today `BuildMenus` creates the File items and `mnuSearchFind` through `MenuItem` with only a name and a caption. Only Cut, Copy, Paste, Delete and Find Next get a `QKeySequence`. I'll pass Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+F. Exit gets Ctrl+W rather than something like Alt+F4, because the window is the document and closing it is what "Exit" means. I'll put a short comment there saying it asks about unsaved changes first. The menu test that lists each caption and shortcut has to be updated to match, or it will fail on the empty shortcuts it expects now.

The dirty flag is the second problem. `FollowText` sets `documentDirty_ = true` on every change, and `Load` sets it false. Nothing can ever set it back to false on an edit, so an undo back to the file's text still counts as a change. I don't want to hook the undo stack for this, because the document's own modified flag knows nothing about the line ends we carry. Instead I'll keep a snapshot: `savedText_` and `savedLineEnds_` as last read or written. Dirtiness then becomes a plain comparison against that snapshot, so it stays correct however the text got there. The line ends have to be part of the comparison, because the file's CRLF/LF mix is part of what is written. Text that matches but has different line ends is a real change.

New is the awkward case. After New, no text belongs to a file, so even typing and then deleting back to empty should probably still count as a change. A `hasSavedText_` flag covers this, defaulting to true and meant to go false after New. The comparison becomes `!hasSavedText_ || text != savedText_ || lineEnds_ != savedLineEnds_`. A single `MarkSaved()` takes the snapshot from `followedText_` and `lineEnds_`, sets the flag and clears dirty. `Load` should call it instead of assigning false directly. The open, save and New paths elsewhere in the file still need a look so each one calls `MarkSaved` or clears `hasSavedText_` as fits. Otherwise the snapshot goes stale after a save, and undoing after saving would wrongly report the old file's text as clean.

For the debugger side I'll construct a `SourceDebugView` alongside `LiveAssemblyView` in the constructor, holding it in a `debugView` pointer. It owns the Debug menu, the gutter marks and its own status labels. `FollowText` forwards `TextChanged` to it, as it does to the live assembly, so breakpoint and arrow positions can follow edits. The null check is kept because the text can change before construction finishes.

`FitStatusBar` currently shows the bar only when `asmStatus` has text or there is a transient message. I'll widen it so that non-empty `debugStatus` or `boardStatus` labels on the debug view also keep it visible. The run-command tests that expected the status bar to hide after a download now have to expect the session state there instead. They should also expect the editor's bottom to meet the status bar's top.

Tests should pin down the new shortcuts and the Debug menu captions. They should show that editing and then undoing back to the loaded text leaves the document clean, while a line-end-only difference stays dirty. After New, any edit should stay dirty. They should also check that the status bar stays visible while a debug status is set and no message is shown.